The sound test sources don't follow one consistent formatting style. Trailing comments sit one space after the code, wrapped conditions start their continuation lines with the operator, and namespaces close with a bare brace that doesn't say which namespace ends. Line wrapping also differs from file to file. I want every sound test file in the project's standard style, so a formatter run over them changes nothing. Reviews should then show only real changes, not whitespace noise. Test behaviour must not change at all.

In this test file the trailing comments follow the code after a single space, for example the "half a second" note on steadyTone(11025) and the readyAfter note in LateDeviceCase. The do-while that polls card.received() for the knock wraps its condition with && at the start of the continuation line. The file ends with two bare closing braces. The inner one closes an anonymous namespace and the outer one closes pilvikit::sound_test, but nothing in the file says which is which. The sibling sound test files and their shared helper source have the same habits. Some of their lines are also broken earlier than the project's column limit needs, while others run long.

I'd rather run the project's formatter over the whole set than fix a few spots by hand. Hand edits drift again, and a tool-driven pass keeps every sound test file identical in style. In this file that means two spaces before each trailing comment and binary operators left at the end of a broken line. The closing braces get labels: "namespace" for the anonymous one and "namespace pilvikit::sound_test" for the outer one. In the other files the same pass also rejoins lines that now fit the wider limit, such as shippedSound and the ScopedEnv initializer, and it lays out the long "no audio driver, tried at every sound" table entry one element per line.

Nothing here may alter meaning. The reflowed search-until-deadline condition has to keep its operands and its && exactly, and the namespace labels must match the namespaces they close. No new test is needed. The existing sound tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.